Barcodes and other black-and-white images in reports come out badly on some devices. They are kept as 1-bit bitmaps and scaled to each device on replay, so module edges depend on how the printer or PDF viewer resamples the bitmap. That means uneven bar widths and soft or jagged edges, which can make barcodes hard to scan. Such images should instead replay as sharp, exact black shapes on their white background at any resolution. Each distinct image should still be stored once. Rendering a page to an image should place everything at exactly the requested resolution.

Today `storeImage` runs every image through `compactReportImage`, which turns a black-and-white image into `Format_Mono`. The result is kept either in memory or, in temporary-file mode, serialized into `imageStream_`. On replay, `imageForReplay` hands back a `QImage` and `replayPage` draws it with `drawImage`, switching off `SmoothPixmapTransform` for depth-1 images. That keeps our own raster rendering crisp, but a PDF writer or printer still receives a bitmap and scales it itself, so bar edges land wherever the device's resampling puts them. For barcodes that is the real problem: module widths drift and edges blur.

My plan is to store a black-and-white image as its runs of black pixels and replay those runs as filled rectangles, which is vector output on every device. A new `ReportInkRuns` helper decides whether an image qualifies and does the serializing. `fromImage` returns nothing for anything else, so I can drop `compactReportImage` and its `isBlackAndWhite` scan. Any other callers of the removed function still need a look. The alternative the current code suggests is to tune render hints further or to upscale the bitmap before drawing. That still leaves the device in charge of resampling and makes the output bigger, so I am not doing it.

On replay, `drawInk` first paints the target white, because the image stood for opaque white there. It then translates and scales so the rectangles can stay in the image's pixel coordinates, and fills them all in a single `drawRects` call with no pen. Filling them in one go matters: drawing each rectangle on its own can leave anti-aliased hairline seams where neighbouring runs meet. The runs live in `imageStream_` in both modes, so that stream is now always opened. A separate `picturesInMemory_` flag records whether non-ink images are held as a `QImage` or serialized. `StoredImage` gains an `inkRuns` marker and renames its image member to `picture`, and `storedRecord` factors out the seek-and-read. An image that is read back from the image stream and used more than once is decoded once and cached, in `pictureCache_` for pictures and `inkCache_` for rectangle sets, so pages that share an image do not re-parse it.

The id bounds check moves into `drawStoredImage` so both paths are covered. If the stored runs fail to deserialize, the shape comes back with an empty size, and I skip drawing rather than divide by zero in the scale. De-duplication by `cacheKey()` is unaffected, and `imageCount` still counts distinct images.

Resolution is the other half. `replayPage` currently reads `logicalDpiX/Y` from the painter's device. For a `QImage` that value comes from a whole number of dots per metre, so rendering at a requested dpi places shapes slightly off. With rectangles meant to sit on exact module boundaries that error shows up. So `replayPage` takes the dpi explicitly. `paintReport` passes the device's logical dpi, and `renderReportPage` passes the exact `dotsPerInch` it was asked for. The header comments change to match.

A test should render a page with a black-and-white barcode image at a known dpi and check that bar edges fall on the expected pixels with no grey seams. It should show that a colour image still goes through `drawImage` in both memory and temporary-file modes. It should confirm that an image used on several pages is stored once and draws the same each time. It should also check that PDF output for a barcode-only page contains no embedded bitmap.